The platform layer's current-directory calls now report an error code (zero on success) and no longer return a bool or a string. The launcher's start-directory handling still uses the old forms. It has to build against the new interface and keep its behaviour. Where the launcher deliberately ignores a failed directory change, that choice should be stated where it happens, not left looking like an oversight. Where it does check the result, success must still be read as success. Otherwise the short-form start folder would be logged when the change failed, and not when it worked.

Today `ApplyStartDir` and the uninstall branch of `Run::RunChild` call `platform::SetCurrentDir` and drop the result. `EnterShortStartFolder` reads the current folder through `platform::GetCurrentDir()` and treats a true `SetCurrentDir` result as success. Both platform functions now return an int that is zero on success. So the plain truthiness check in `EnterShortStartFolder` flips meaning: it would log "startdir" with the short form exactly when `chdir` or `SetCurrentDirectoryW` failed. That comparison has to become an explicit `== 0`. `platform::GetCurrentDir` no longer returns a string, so I use the file's unqualified `GetCurrentDir()` helper instead, which `ApplyStartDir` already uses for its log line. Whether that helper still compiles against the new platform signature needs a look.

The calls that ignore the result stay as they are in behaviour. In `ApplyStartDir`, a folder that cannot be entered leaves the child in the current directory, and starting the child is what decides whether it can run. Failing early there would change what users see. In the uninstall branch, the directory change only moves the launcher off the folder being removed, so a failure is not fatal. I mark these calls with `(void)` and write the reason in comments, rather than adding error handling. The new interface probably asks callers to examine results, and a bare discard would read as a mistake.

With `PathSeparator` now living beside the other fs functions, `platform/system.h` is probably no longer needed here, and I drop that include. `Sep()` should still build through `platform/fs.h`. A test should pin down that `EnterShortStartFolder` logs the short form only when entering it succeeds and leaves the directory unchanged when it fails. It should also check that `ApplyStartDir` with an unenterable folder still proceeds and logs, with the working directory left where it was.